Today the updater takes the old application away from its install path and only then copies the new one in. If it is stopped partway, or the roll-back itself fails, the install path can hold nothing or a half-copied bundle, and the user is left without a working application.

The swap should leave a complete application at the install path at every moment, either the old one or the new one. Leftovers from a run that was stopped should not get in the way.

Also, a restart command that runs but exits non-zero is logged as a successful restart. It should be reported as a failed restart.

Right now `_SwapApplications` works in a fixed order. It first renames the outdated bundle to a free "old" name, retrying up to `kRenameAttempts` times. Then it creates the install parent if needed and copies `upToDate` into that parent under the install name with `FCP_Overwrite`. If the copy fails, it deletes whatever reached the install path and renames the set-aside bundle back. Between the first rename and the end of the copy, the install path is empty or incomplete. If the process dies there, or the rename back fails, the user has no application. The roll-back only helps when the code is still running to perform it.

I want the new bundle built complete somewhere else first. Its name is the install folder's name with a leading dot and a `.uptodate` suffix, placed in the same parent so both sit on the same volume. The staged bundle then trades places with the installed one in a single step. For that I'll use the platform's `ExchangeItems` on the two POSIX paths, with `PosixPathText` giving them without a trailing slash. A failure there should surface like any other file error, so I'll push a `VFileError` with `VE_CANNOT_RENAME_FOLDER` built from the errno. The copy-failed error goes on top of it, and the from/to error code moves into a small helper so both failure points raise it the same way.

After the exchange, the old bundle bears the staging name, so the existing rename ladder renames that folder to the free name rather than `outdated`. The free-name computation and the rename retries stay as they are. A simpler option would be to keep the current order and just make the roll-back sturdier. That still leaves the empty window, so it doesn't meet the requirement. A plain rename of the staging folder over the install path can't work either, because the old folder is still standing there.

Every failure point needs its own roll-back. If creating the parent fails, nothing is staged. If the exchange fails, I delete the staging folder; if the copy or the exchange fails, the old bundle never moved. If the set-aside rename fails after all attempts, I exchange back so the old bundle returns to its path, then delete the new copy at the staging name. A staging folder left by an earlier stopped run is simply overwritten by the copy. One thing I still need to check is how `ExchangeItems` behaves when nothing exists yet at the install path. The old flow copied into an empty place, so that case deserves a look.

The restart check has a separate gap. `_LaunchApplication` only looks at `result` from `ExecuteCommandLine`. A command that starts but exits with a non-zero status is treated as a successful restart. I'll also require `status` to be zero before the launch counts as done, and keep the existing log line and `VE_UPDATER_RESTART_FAILED`.

For tests, the successful swap should leave exactly `Name.app`, `Name_old0001.app` and `New.app` in the folder, with no staging leftover, and the contents should show new at the install path and old at the set-aside name. Fault injection on the copy and on the exchange should each return nullptr and leave the old content at `Name.app` with no old-named folder. Ideally a failure in the set-aside rename should be covered too. A restart whose command exits non-zero should raise the restart error.